RestAfterLine1, which returns the bytes after line 1 with the line end included, is hard to read: a nested condition calls indexOf several times to pick the earlier of CR and LF. It should read plainly and behave exactly as before.

Today the helper searches for '\r' and '\n' separately, up to several times. It takes the CR position when a CR exists and either there is no LF or the CR comes first. Otherwise it takes the LF position, which is -1 when neither byte is present. The result is simply the first CR or LF in the buffer, but the nesting hides that. The duplicated indexOf calls also make it easy to break the tie logic by mistake. A single forward scan that stops at the first '\r' or '\n' says this directly and looks at each byte at most once.

The edge cases must not change. CR LF, a lone LF and a lone CR all return the bytes from the first line-end byte onward. A buffer with no line end, including an empty one, still returns CR LF. This is a pure rewrite, so no callers need to change. A test should pin down those four inputs, especially the LF-before-CR case.